A /CLIP batch run started on a display that has stopped answering, such as a dead remote session, hangs or fails outright. The run should hand its text to a background copy that owns the clipboard and wait for that copy only within a bounded patience. If the display cannot be opened, the run should report why, in terms that fit what it was asked to do.

Today a /CLIP run opens the display the environment names in the run itself, and only afterwards hands its text to a background copy. So a display that no longer answers can hold the run itself. I want the run to start on the offscreen platform whenever the environment names a real desktop, and to pass the original platform on to the copy. I plan to remember QT_QPA_PLATFORM before overwriting it and to restore it, or unset it, in the copy's environment. Only the copy then touches the display, and the run already waits for it on a pipe with its own limit.

This has to happen before the application object exists, so I need a preparing function. It must skip the copy itself, which I can tell from the server variable being set, and it must skip environments naming offscreen or minimal. For failures before startup I need a way to speak that writes to stderr, or, inside the copy, to the starter's pipe. A shared helper for reading the channel from the environment keeps both paths consistent. Tests should check which switches go headless and which environments count as a named desktop.